After a quit, the run waits only a fixed time (10 s by default) for a thread that has not stopped, then ends without it. If that thread is still writing a file of the run to a slow disk, the write is cut short. The wait should continue while a file write is still making progress, or has just finished, up to a firm overall cap. Writes that are given up should be named in the log. The shut-down bound should be the same for every module, not per copy of the core library, and time a paused process was not running should not count toward it.

Today `reactor_set_wait_limits` stores both bounds in file statics, and `reactor_shutdown_limit_ms` reads the shut-down one back. Each deliverable has its own hidden copy of the core library, so a limit set through one module's copy never reaches another's. The render-thread wait in `media_main` reads its own copy and can use a different bound than the code that set it. The wait is a plain comparison: once `waited` reaches the bound, the run ends, whatever the thread is doing. A thread in the middle of replacing a file on a slow disk gets abandoned with the file half-done.

My plan is to move the shut-down bound into `core_context`, the one record all copies point at, as `shutdown_limit_ms`. That appends eight bytes after `shutdown_waited_ms`, so the offset and size asserts move to 176 and 184. The start bound stays a static, because only the copy that starts the workers uses it. The setter takes the context, and the getter goes away in favour of a single decision function, `reactor_shutdown_wait_goes_on`. Callers hand it their waited and step milliseconds each time they look, plus a small per-wait state. I prefer this to having each caller compare against a bound and query write progress itself: the policy, the log wording and the cap then live in one place.

The rule has three parts. Within the bound, keep waiting. At or past `REACTOR_WRITE_WAIT_BOUNDS` bounds (6, so 60 s by default), stop. In between, keep going only if some in-flight replace was quiet for less than a bound, or a replace ended less than a bound ago, because its thread may stop next. The end count needs care. The first look has no earlier count, so it must not count as an end seen. Once an end is seen, the time since it grows by each step. The log line for waiting past the bound is printed once, and writes still in flight at the end are named as given up. The steps are meant to be the waiting thread's own run-clock time, so the render loop advances with its one-millisecond wait. Every other caller of the removed getter and of the old setter still needs a look.

A test should pin these down:
- true below the bound, and false at the bound with no writes;
- true past the bound while a write's quiet time is under the bound;
- false once a write has been quiet for a whole bound;
- false at exactly six bounds even with a moving write;
- an end that changes between looks keeps the wait going for one more bound;
- the message appears only once.